The visualiser's "3D objects" side panel opens but does nothing. The scene of 3D objects that the show names is never loaded at startup. The object grid is not filled in. Clicking in the 3D view while the panel is open only records the mouse position. The test even expects the panel's button to stay disabled because its commands are not built. Users need to load, import, pick, move, rotate, scale, colour, save and delete room objects from this panel, and the show's scene should load on its own.

Today the constructor wires up the fixture edits and the side-panel close buttons, but it creates nothing for the object panel. FormCreate starts the timer and then writes only an "Objects: N" count into ObjCount. A comment there admits that the scene should come from the panel's loader. PaintBoxMouseDown returns early whenever ObjPanel is visible, so a click while that panel is up does nothing. Objects3DClick just shows the panel and never refreshes its grid.

I plan to put the panel's logic in its own source file, TVisufObjects.cpp, and keep this file limited to the hooks. The constructor calls ObjectPanelCreate next to the other connects, which sets up the controls and enables Objects3D. That is why the SidePanelsOneAtATime test now expects Objects3D to be enabled. In FormCreate, AutoLoadScene runs after the "3dobj" directory exists and before StartTimer. It loads the named scene only when no object is loaded yet, so reopening the form doesn't append duplicates. After the timer starts, GridObjectSelectorDrawCell replaces the bare count. It numbers the cells four to a row, count / 4 + 1 rows. When the object list is empty, it still draws one row.

When the panel is visible, a mouse-down calls PickObject(pos) and then returns as it does now, so fixture picking stays off while objects are being edited. Objects3DClick redraws the grid after ShowPanel so the numbering matches objects added elsewhere. Tests should pin down three things: the button is enabled, the grid's rows and columns follow the object count, and the scene named by the show loads at startup. The open dialog also needs to report which filter matched the chosen file (case-insensitively, defaulting to the first), so a *.cr3 can be told apart from a *.3dx. The MsgBox tests cover that.